The painter handles two kinds of out-of-range values in ways that no longer fit. A line or arrowhead with a damaged line class, such as 7, is drawn like the nearest valid class, so it looks thick and blue as if nothing were wrong. It should instead be handled like the invisible class -1. Also, layer (Ebene) 10 is treated as out of range and never painted. Layers 0 through 10 should be valid, with 10 drawn last. Anything outside that range, and deleted elements, should still never be painted.

Today the line pen takes the element's class and, when it falls outside -1 .. 2, probably clamps it to the nearest valid entry of the width table. In the painter test, class 7 with screen widths {0, 1, 2, 3} paints blue at width 3, and with {2, 0, 4, 3} also blue at width 3. That is exactly the entry for class 2. Clamping hides damage: a file with a broken class shows a confident, heavy line that the user never chose. The invisible class -1 already has a meaning. It takes the first width slot and shows in its own colour even when picked. Falling back to it seems the honest choice for a class the program cannot interpret. So class 7 should give nothing (white) at width 0 in the first table, and the invisible colour at width 2 in the second, the same as -1.

I could instead skip damaged elements entirely. But mapping them onto the invisible class keeps picking and the invisible colour consistent with how -1 already behaves, and it is only one rule in the pen lookup. Picked and candidate colours should still override as before. That needs a look to confirm the damaged path does not bypass them.

The second point is the layer order. Elements are painted by Ebene first, then in creation order, and the valid range currently ends at 9. I want 10 to be the new last layer, with only values outside 0 .. 10 skipped. Wherever the painter bounds or buckets layers, the upper limit moves from 9 to 10. Any bucket array probably grows by one.

The test pins both changes down. The damaged-class row expects the invisible result under both width tables. The layer table gains a case with the text on 10, the circle on 9 and the line on 5. There the text must end up on top and be visible, and the sampled colour must be blue. Moving the refused case to 11, with the circle on -1, keeps checking that values past the new bound and below zero are never drawn. The comment above each table must be updated to state the new rules.